The routine that installs a staged updater works out the updater's name from the staged path, then rebuilds the staged and signature names from that name at each step: the existence check, signature verification, the rename, and cleanup. That is repetitive and hard to read. It also relies on the rebuilt name matching the file actually passed in. The routine should work directly on the staged file it was given, so every step refers to that same file. Behaviour should otherwise stay the same: verify, remove a wrong release, and swap in only when the updater is present and not running.

Right now `InstallStagedUpdater` checks that the path ends with `zorbit::kStagedSuffix` and starts with `m_strProgramDir`. It then cuts both off with a hand-written `substr` to get `updaterName`. After that it calls `zorbit::StagedPathOf(updaterName)` again in the `Exists` check, in `StagedContentVerifies`, in `SignaturePathOf`, in the `Rename`, and in the final `Remove`. So the staged name is rebuilt five times instead of being taken from the input. Whether that round trip always gives back exactly the relative name the caller passed depends on `StagedPathOf`, and I would rather not depend on it.

I'll view the input through a `std::string_view` and check the prefix and suffix on it. Then I strip the program directory with `remove_prefix` and keep the remainder as the staged name. The updater name is that remainder minus the suffix length. The signature path is computed once from the staged name and reused for verification and for the removal after a successful rename. `RemoveStaged` still takes the bare updater name, as before, and `PathOf`/`FindProcessByExecutable` still get the updater name. Checking the prefix before the suffix makes no real difference. The view has to be converted into owned strings before the directory calls because those take `std::string`. `stagedPath` is owned by the function for its whole lifetime, so the view stays valid.

On edge cases, a path equal to the program directory plus just the suffix gives an empty updater name, the same as before. Whether other callers use `StagedPathOf` on their own still needs a look, but this function no longer needs it. Tests should cover four cases. A verified staged updater replaces an installed, idle updater and its signature is deleted. An unverifiable one is removed. A path outside the program directory, or without the suffix, is left alone. A running updater leaves the staged file where it is.